When a caller asks for a layer name and also supplies a buffer for the group name, the handler checks only that the first byte of that second buffer is writable. GetLayerName then writes a full group name into it. The handler should confirm the whole group-name buffer can be written before filling it, the same way it already does for the layer-name buffer.

ServeDbGetLayerName has two paths. When no text buffer is given, it returns a pointer into the page info's layerNames. Otherwise it checks the caller's buffers with IsWritableBlock and then calls GetLayerName(GetCurrentPage(), layer, req->pText, req->pText2). The check on pText covers kLayerNameSize bytes. The check on the optional pText2 covers only 1 byte. GetLayerName probably writes a group name of up to kGroupNameSize into pText2. A caller whose group buffer is writable at its start but shorter than that passes the check and then gets written past its end.

My fix is to check pText2 against kGroupNameSize. That matches how pText is already handled and keeps the same return value of 0 when a buffer is rejected. A null pText2 still skips the check.

I still need to confirm two things. First, that kGroupNameSize exists and matches what GetLayerName actually writes, including the terminator. Second, whether any other handler checks a group-name buffer with only 1 byte.

A test should cover three cases. A group buffer of exactly kGroupNameSize bytes is accepted. A group buffer shorter than kGroupNameSize returns 0 and is left unwritten. A null pText2 still works.